The archive viewer has duplicate code in several places, and it should be cleaned up without changing what the viewer does. The file view keeps its own retrying whole-file reader, which repeats the retrying reader that loads hour files. Stepping the viewed hour or day back and forward and picking a day from the calendar each assign the hour or day on show in their own copy. The dialog's handlers also repeat the same show-notice-or-refill step. Every notice and every limit check should stay as it is now.

Today this file has its own ReadWholeFile, which opens the file and reads all of it up to kViewerFileTries times. It keeps the last errorString and returns nothing when every try fails. LoadHourFile elsewhere has the same loop inline, except that it reads at most one byte more than the 241 hour-file records. The two loops can drift apart. So I'm adding one helper, ReadFileTrying(fsPath, tries, maxBytes, error), where a negative maxBytes means read all. ShowWorkJournal then calls it with kViewerFileTries and -1, and LoadHourFile passes kMost + 1 and keeps its check that sets Whole to false when more than kMost bytes come back. The helper treats tries as at least one, as LoadHourFile already did. With kViewerFileTries as a positive constant, the journal read behaves the same. The failure message ShowWorkJournal builds does not change.

The view changes need more care. MoveView checks both limits, below ArchiveSpanStart and above TickTime, and then assigns the hour or day. StepArchiveView cannot use it, because its back step tests only the lower bound and its forward step only the upper one, each with its own notice. That is why it repeats the assignment. Rather than bend MoveView with flags, I'll reduce the shared part to PutOnShow, which only sets SecondsViewHour for the seconds table or JournalViewDay otherwise and returns changed. ChooseArchiveViewDay keeps its two checks inline, with kArchiveSpanNotice and kCalendarFutureNotice, and then calls PutOnShow. StepArchiveView keeps its one-sided checks and calls PutOnShow too. The boundaries stay as strict comparisons, so a day exactly at ArchiveSpanStart or a time equal to TickTime is still accepted.

On the dialog side, ComChasMin_Click, ComChasPlus_Click and KalendarTab_Click each show change.Notice when nothing changed and call Tab_Click(index) when something did. I'll move that into a private Apply(change, index) in fView and make each handler a single call. The calendar handler's earlier returns, when GetVals fails or the date is invalid, stay where they are.

Tests should check the following. ReadFileTrying returns all the bytes with a negative limit and at most maxBytes otherwise, and returns nothing with an error set for a file that cannot be opened. LoadHourFile still marks an oversized file as not whole. StepArchiveView refuses back steps before the span start and forward steps past TickTime, each with its notice. ChooseArchiveViewDay refuses out-of-span days with the span notice and future days with the calendar notice. Accepted moves update SecondsViewHour for the seconds table and JournalViewDay for the journal tab.